The register files (the label file and the two giro files) have their own private numbering of Select/Delete routines, separate from the register dialogs' routine set. Callers end up translating between two parallel enums. The register files should accept the dialogs' routines directly, so there is one vocabulary for locating records.

Today RegisterFile declares its own enum Routine with Find, FindRc, Next, Search, Clear, Rc and Prev, numbered to match the register dialogs. Select and Delete take that enum. Select also cuts keys to storage::kMaxKeyLen by hand, and so do Delete's Find path and KeyTaken. The dialogs already have their own routine type in registers/fixt_select.h, so the local enum is a copy that can drift. I will drop it and take registers::FixtRtnTypes, pulled in with a using declaration. Select's switch then covers FindRtn, NextRtn, SearchRtn, ClearRtn and RcRtn. FindRcRtn and PrevRtn still set rc to 0. I will also use registers::IsamKeyOf for the key cut, so key length follows one rule. That cut needs a check that it matches the old substr behaviour.

Select, Delete and KeyTaken should behave as before; only the type and the key helper change. The header comment should point to fixt_select.h instead of listing the routines, since that header documents them. The label-file test and this giro-file test call Delete and Select with the old names, so they switch to registers::RcRtn, FindRtn, ClearRtn and NextRtn. The tests should still check that a delete by record number and a delete by key each give the right deletion notice, and that used records drop to zero.